The conformance suite checks that moving a location or an information item under a new parent never creates a cycle, but only from a single session. Nothing covers two users who drag two nodes under each other at the same moment. In that race each move could pass its own cycle check before the other commits and leave a loop in the tree. I want a conformance test, run on every backend, that fires the two crossing moves concurrently from two separate connections, many times over. It should confirm that exactly one move succeeds, the other is refused with -1, no error is raised, and the tree is intact afterwards.

The fixture already provides a small world through MakeWorld, with districts r1 and g1 that both hang under o1. It also has helpers such as AddType, Inf, ParentOf and LevelOf. The existing tests call UPD_T#LOCATION_ID_PARENT and UPD_T#INFORMATION through a single FDb connection, so the cycle check in those routines only ever sees a serial history. A crossing pair of moves, r1 under g1 and g1 under r1, is only dangerous when both run at once. Per the comment I'm writing, the move takes a lock inside itself so that only one of the two gets through. Nothing verifies that today, and that's what I want this test to pin down.

First the setup. I register type 3 under w.aR with AddType so that either district may legally sit below the other. Without that, both moves could be refused for type reasons and the test would prove nothing. For the information tree I insert two root items through INS_T#INFORMATION, i1 and i2, and build the crossing inputs with a small info lambda that differs only in PID and PID_PARENT. Each crossing also carries undo inputs. For locations the undo puts the winner back under o1. For information it sets the parent back to Null. That lets every round start from the same state.

For concurrency I open two extra connections, a and b, with OpenConnection(FConnectionString). FDb is kept for the undo. Each side needs its own session, because the race only exists across sessions. A std::barrier of 2 releases both threads together: the worker thread calls on b and the main thread calls on a. The worker catches EOraError into a string instead of letting it escape the thread. After join I assert that the string is empty, so a deadlock or lock timeout shows up as a readable failure and does not terminate the process. I need to include barrier and thread.

The assertions for each round are as follows. Exactly one of ra and rb is at least 1, the loser answers -1, and the undo through FDb returns at least 1. One round might happen to serialise naturally, so I repeat kRounds = 8 times per crossing to give interleavings a chance. I record how often the first side won with RecordProperty. That's informational only, because either winner is fine and asserting a split would make the test flaky.

At the end I check that r1 and g1 are back under o1 and that LevelOf(w.s2) is still 3. This catches a leaked half-move, or levels recomputed wrongly by a move that was refused. It's probably worth confirming that the undo itself recomputes levels for the location case.

An edge case is a backend whose connections serialise all calls anyway. The test still passes there, which is acceptable. Another is the undo picking the wrong inputs. I pick them by which side won, so that follows directly from ra. I'll want to confirm that OpenConnection and Describe are usable from a second thread on each backend. The test leans on that.